The command layer still works with bare numbers for error codes and status bits. FPErrorMessage switches on 0 through 9 and 97 through 100. Execute sets 97/98/99/100 from StatusBit[2][0], [2][2], [0][5] and [0][3]. The log filter skips command 39. A reader has to know the protocol by heart to tell what any of these mean, and a wrong digit would look just like a right one. Please make this code speak the protocol's own names. The error numbers, the texts and the log line must stay exactly as they are today.

Today FPErrorMessage maps an int error to a Serbian message with a switch over literal cases. Cases 0 to 9 are link outcomes: 5 and 7 share the "prestao da se javlja" text and 9 is the stop request. Cases 97 to 100 come from the printer's status bytes. FPCommand00::Execute calls FPSend, and if Error is 0 it checks the status. If StatusBit[2][0] is set, it chooses 98 or 99 by StatusBit[2][2]. Otherwise, if StatusBit[0][5] is set, it chooses 97 or 100 by StatusBit[0][3]. It then writes the log line whenever Error is nonzero and Cmd is not 39. Every one of those numbers carries a meaning that lives only in a reader's head.

The protocol header now names these words. LinkError holds None through Stopped with the same values 0 to 9. StatusError holds DisplayNotConnected = 97, NoJournalPaper = 98, NoReceiptPaper = 99 and General = 100. Flag holds each status bit as a byte/bit pair: NoPaper {2,0}, NoJournalPaper {2,2}, GeneralError {0,5} and DisplayNotConnected {0,3}. The Cmd namespace already names the command numbers. The sender file has already moved to LinkError::TooMuchData. This file is the last place doing the same job in raw digits, so I convert it to match.

I keep these as unscoped enums inside namespaces rather than switching to enum class. Error is a plain int that flows into snprintf's %d, into the log line, into IsLinkLost and IsStopped, and out through the API. The header comment says the codes are the system's own and are shown as numbers. An enum class would force casts everywhere and gain nothing, while the unscoped values work directly as case labels. For the status reads I use a Has(Flag) helper on FPCommand00 that takes a StatusFlag and indexes StatusBit[byte][bit]. If FPCommand00 does not already have one, I add it, so the condition reads as "no paper, and is it the journal roll" instead of two array indices.

The values must match exactly. I check each mapping against the old code. NoPaper (2,0) chooses between NoJournalPaper 98 and NoReceiptPaper 99 by bit (2,2). GeneralError (0,5) chooses between DisplayNotConnected 97 and General 100 by bit (0,3). The paper check must still come before the general-error check. NoLength and CutOff still fall through to the same message.

Inside Execute, the bare name Cmd refers to the member FPCommand00::Cmd, the int command number. The namespace therefore has to be reached as ::Cmd::CloseNonFiscalReceipt, and I need to confirm in the header that this constant is 39. The format string and argument order of the log line stay as they are.

Behaviour should not change at all, so the tests should pin that down. For each LinkError and StatusError value, FPErrorMessage should produce the same text as before, including the cmd and len substitutions for cases 1 and 6 and the default branch for an unknown code. Execute should be driven with replies whose status flags set each of the four status combinations, checking the resulting code. A case where both no-paper and general-error flags are set should show that the paper error wins. Finally, an error on command 39 should not reach CommLog, while the same error on another command should.